The benchmark suite times tag reads and writes by entry, but it has no numbers for segment tags. Whole-block writes and reads need measuring. A write must survive a writer killed partway through, which costs an extra copy per write. We want to see that cost next to the read cost, so the tradeoff stays visible as the store evolves.

The benchmarks currently cover tag reads by entry, such as Tag_ReadByEntry4, and a producer/consumer ring test. Nothing exercises segment tags. A 256-byte segment is a realistic block size. Because a killed writer must leave the block whole, every write pays a second copy. I want a pair of benchmarks that make that asymmetry measurable. I will add one benchmark for write and one for read, each creating "Bench.Block" with KoTagCreateSegment as KO_TYPE_SEGMENT with size 256, then looping on KoTagWriteSegment or KoTagReadSegment over the full 256 bytes at offset 0.

Each benchmark creates the segment itself rather than sharing setup. That keeps them independent whichever one runs first. The same name is reused in both, so creating it a second time needs to succeed or return the existing entry. I should check that, since entry is only initialised to 0 and I don't check the create result. The write loop bumps block[0] each iteration so the payload changes every time, and the store can't shortcut an identical write. The return values go through DoNotOptimize so the calls aren't elided. I'm adding a short comment that explains the double-copy cost, so readers understand why write is expected to be slower.